The korvane-report help text describes only a welded steel column and lists exit codes for single runs and --batch. It says nothing about rolled sections from the GB/T 11263-2024 catalogue under gb50017-2017, or about what --size returns. Users reading --help need both, including how --size combines with --batch.

Right now kDescription says the tool checks "one welded steel column" against GB 50017. kFooter gives the exit codes for a plain run and for --batch (0, 1, 2, 64, 130). The tool now also handles rolled columns from the GB/T 11263-2024 catalogue, but only under gb50017-2017, and it has a --size mode that picks a section. The help text says none of this, so it no longer matches what the program does. I keep the rolled case tied to gb50017-2017 in the description so nobody expects it under another edition. I then add a --size paragraph to the footer: 0 when a chosen section passes every check, 1 when no section in the range passes, 2 when the member itself cannot be checked, 64 for unusable options.

The tricky case is --batch combined with --size. A row with no fitting section counts as not satisfied, so it feeds exit 1 rather than 2. I need to confirm the code really maps it that way. A test should compare the --help output with this text and check that each --size exit code is actually returned.